Repainting the puzzle grid on screen is slow, especially on high-DPI displays with a pixel ratio of 2, because every cell fills its own background one at a time. The plain letter cells should be painted more cheaply, with the result pixel-for-pixel the same, including when only part of the grid is repainted.

Right now the form's paint-begin handler only refreshes the cached paint context via PaintContext(). After that, PaintCell fills each cell's background separately: for Sudoku before its box lines, and for ordinary crosswords in the final else. On a pixel ratio 2 screen those many short fills cost twice what one long fill per row does. The grid will gain a prefill colour that it fills each exposed row with before drawing that row's cells. In this file I need the paint-begin handler to work out that colour and hand it to the grid. I also need PaintContext() to store it in m_paint.Prefilled so that PaintCell can skip the fill when the cell's brush matches.

Brain-teaser and jigsaw cells outline their whole rectangle, so the helper returns an invalid colour for them and nothing changes there. The skip only applies on screen; paper and images still fill every cell. The colour comes from the current settings and palette on every paint pass, so a change of settings takes effect. A test should render parts of the grid over a canvas filled with one rubbish colour and compare them with a whole-grid render over a different rubbish colour. That covers a single cell, a span of cells, the last cell, an odd rectangle and the whole grid, for every sample at ratios 1 and 2, so any pixel left unpainted shows up.